Promotion of the staging keys and the start-up check open their own short-lived, blocking store connection. Promotion should instead share one connection with the command writes, in order. Then no write of a new sequence lands between the listing and the renames, and the event loop never blocks.

Today the Application owns a redis::connection. It opens that connection synchronously in resume_unfinished_sequence and in redis_rename_tmp, calls has_tmp_keys or promote_tmp_keys, and catches redis::store_error. Those blocking calls run on the event loop. They also sit beside whatever connection the command side uses, so writes of a new sequence can interleave with the promotion. I'll replace the member with a single redis::client, exposed through store() and passed to composition_root, so commands and promotions queue on it in order. Work is submitted as a tmp_key_promotion job in look or promote mode. The promote job reports through a callback into promotion_finished, which the header now has to declare.

Because the result arrives later, the retry path and the start-up path must check _timer->isActive() before starting the timer. A sequence may already have restarted it in the meantime. After every promotion I trim the heap. Tests should drive the job through the client and pin down that an empty store still sends SELECT, MULTI and EXEC. They should also check that keys in other databases are left alone and that the counts match.